The large-file tests keep their multi-megabyte settings contents alive in the test process while the configuration tool runs under its memory limit. One test builds millions of blank lines. Another builds a settings file of more than 65 MB and holds it for a later comparison. While that memory is held, the run under the limit may not be measured cleanly, so the tests do not reliably show that the tool copes in little memory. Keep the test process small during each limited run. Also make the large email body test use a body big enough to make the point.

Each test in the LargeFiles fixture builds its big input as a std::string in the test body and writes it with m.Write before calling CfgInLittleMemory. In SettingsFileOfMillionsOfBlankLinesIsReadAndChanged, the ini string is a header followed by 10 << 20 CRLF pairs. It stays in scope for the whole test, so it is still allocated when the limited run starts. In SettingsFileTooLargeToReadIsNeitherReadNorChanged, the string is over 65 MB of padding. It is kept on purpose so the test can later check that the file on disk is unchanged. How the limited run is started still needs a look, but the test process probably should not be carrying that much memory when it starts one.

For the blank-lines test, the fix is to wrap the building and writing of ini in its own block. The string is then freed before CfgInLittleMemory runs. Nothing after the write uses it, so this costs nothing. The too-large test does need the contents again for its equality check. Holding the string, or a copy of it, would defeat the purpose. Hashing or comparing sizes would weaken the check. So I will move the construction into a small free function that builds the same contents each time. I will call it once for the write and once for the comparison after the run, with a comment saying why. The function must build exactly the same bytes both times. It is deterministic, so the equality check keeps its meaning.

LargeEmailBodyIsReportedByItsStart writes its body as a temporary, so no memory lingers there. Its size goes from 80 MB to 100 MB, probably so the body is clearly beyond what the limited run could load whole. The report must still show the start of the body followed by 247 spaces.

The assertions themselves stay the same. The tests should still pin down the exit codes, the Succeed and Failed lines, and that the too-large file is byte-for-byte untouched.